Figures can only plot raw time against keys, so it is hard to see whether a routine grows as n, n log n or n². I'd like an optional growth view that divides each time, and its range, by n, n log n or n² of its keys, so a routine growing that way draws a flat line. The time axis should say what it shows and still fit on short figures. Figures also need labelled, dashed marks at chosen key counts, such as where each cache fills, and general notes under the figure beyond the zero-time note.

Today `layoutFigure` hands the data straight to `Builder`. The time axis title is `data_.yTitle` with " (log scale)" tacked on whenever `logTime` is set, whether or not it fits along the axes' height. The text under the figure comes from `planZeroNote`, which knows only about the open marks. Nothing draws a vertical reference at a key count. So the new fields on `FigureData` (`per`, `keyMarks`, `notes`) have nowhere to go.

For the growth view, I'll divide in `layoutFigure`. When `per` is none it builds as before. Otherwise it copies the data and divides each `y`, and each `low` and `high` when the band matches `x` in length, by `growthDivisor(per, x[i])`. The loop stops at the shorter of `x` and `y`. Dividing before the builder runs means `collectRanges`, the scales, the ticks and the bands all see the divided values without learning about growth. The alternative is dividing inside `drawSeries`, but then the time range would be computed on undivided times and the curves would fall outside it. I still pass `growthPer(data_.per)` into `drawSeries`, probably so it can treat the divided points properly; that helper and its use need a look. One edge case: `growthDivisor` returns not-a-number for n log n at 1 key or fewer, and for any divisor at 0 or fewer. Those points become NaN, and I have to confirm that range collection and drawing skip them rather than poisoning the scale.

The axis title now comes from a short list of candidates, longest first. In the growth view the base title is `growthAxisTitle(per)`, not `yTitle`. The list is that title with " (log scale)" when `logTime` is set, then the title alone, then the brief form for growth. I take the first whose measured width is at most `p.height()`, else the last. A plain figure thus loses the scale suffix on a short axis instead of overflowing. That is the one behaviour change for non-growth figures.

Key marks go in their own pass, `drawKeyMarks`, run after the grid and before the series so curves sit on top. Marks are sorted by keys. I skip any that are non-finite, not positive on a log key scale, or outside the plot's left and right. Each draws a dashed line in `softInk` at the frame width, with a dash of three frame widths, tagged with a new `Part::keyMark`. A label sits right of the line, or left of it if it would pass `p.right` less a gap. It starts a gap below the top and drops to the bottom of any earlier label rectangle it overlaps, repeating until it is clear, so nearby caches stack instead of colliding. Each rectangle is one row high, 1.3 times the note line height.

Several other places have to change. `LinePrim` needs a `dash` field. The SVG writer emits `stroke-dasharray` when it is positive, and the cairo painter calls `cairo_set_dash` with one entry or none. `Part` gains `keyMark` last, and `partName` gains "key-mark" in the same position. `planZeroNote`/`drawZeroNote` become `planNotes`/`drawNotes`, taking the data so they can add the caller's notes and the growth view's note on flat curves.

Tests should pin several things: that divided times and bands land where expected for each divisor, and that an n log n point at 1 key drops out cleanly. Also that marks outside the key axis, or at non-positive keys on a log scale, draw nothing, and that close labels don't overlap. Also the title fallback on a short axis, and that `partName(Part::keyMark)` is "key-mark". The sample generator's growth figures, including the small paper one, give a visual check.